The sweep code uses the word "spec" for values as the user typed them: `Varied::spec`, `Plan::seedSpec`, the `ExpandValues` parameter, and test names such as "BadSpecs". "Spec" is vague and reads like a formal specification. The code should use one plain word for "as the user wrote it", so that readers and test names say what is meant. Behaviour and error messages must not change.

Today `Varied::spec` keeps the raw value text for messages and plan files, and `Plan::seedSpec` keeps the seeds as typed, defaulting to "1". `ExpandValues` takes a `spec` and quotes it back in its errors. The field comments already say "as the user wrote them", so I'll name the fields after that: `written` and `seedsWritten`. I'm not going for something like "raw" or "text", because "written" matches the existing wording. `ExpandValues` gets the same parameter name, and its comment becomes "values as the user wrote them". The user-visible strings stay the same: "empty value list", "has an empty item", and the quoted text.

This is a rename only, so every use has to follow. That means `ApplyPlanOption`, both where it fills `v.written` and where it sets `plan.seedsWritten`. It also means `PlanFileText`, which writes `--seeds` and `--vary`/`--vary-set` lines, the local variable in the vary branch, and the test struct fields. I'll rename the tests to `BadValueListsAreRejectedNamingThem` and `ABadValueListOrAnotherSweepsFolderStopsBeforeAnyRun`. I should also grep for any other readers of `seedSpec` or `.spec` elsewhere in the project. The existing tests already pin down the behaviour, including the exact "range \"9..1\" runs backwards" message. They should pass unchanged apart from their names.